The sub-pixel disparity refinement in refineDisparity is slower than it should be. For every pixel and every iteration, its inner loop over the correlation window recomputes the sample position in the second view, checks it against the image bounds and works out the interpolation weight. It does this for every row of the window, though these values depend only on the column. It also subtracts the first view's fixed mean inside the accumulation loop on every iteration. The refinement should run faster, and its results and its handling of windows that reach the image edge should stay as they are.

At present refineDisparity computes the first view's window values into av and their mean meanA once per pixel, because that window does not move. Each iteration then walks the kSide×kSide window. For every sample it computes xb = x + i − d, floors it to x0, checks that x0 and x0+1 fall within cols, and derives the weight w. Only then does it interpolate rowB and rowG into bv and gv. Nothing in that position math depends on j. So for each column the same floor, bounds check and weight are redone kSide times, once per row. Afterwards the error term subtracts meanA from av[k] again inside the eg loop, once per sample per iteration.

I plan to hoist the per-column work out of the row loop. At the start of each iteration I fill small arrays x0[kSide] and w[kSide] and set inside to false as soon as a column falls outside. If any column is outside, I break before touching the rows. The row loop then only indexes rowB + x0[i] and rowG + x0[i] and interpolates. This keeps the old behaviour: a column that was out of range in any row was out of range in all of them, so the old loop stopped on its first row and broke out of the iteration. The new check reaches the same break without reading any pixels. I also subtract meanA from av once, right after computing it, and drop it from the eg expression. The result is mathematically the same. The floating-point result does not differ either, because the subtraction is the same float operation, only done before storage rather than inside the sum. An alternative would be to precompute the whole kSide×kSide table of positions. That buys nothing more, since the rows share it.

Edge cases are the same as before. A disparity that pushes any window column below 0, or puts x0+1 at or past cols, stops refinement for that pixel and keeps the current d. n still ends up as kSide*kSide, so the later division by n is unchanged. av is probably a fixed array of kSide*kSide floats, so the range-for over it covers exactly the window. I should confirm av has no extra capacity beyond the window. The comment on the first-view window needs to say that the mean is now removed. Nothing outside this function should need to change.

A test should compare refined disparities against the previous implementation on synthetic shifted textures, within a small tolerance. It should include pixels near the left and right borders whose windows step outside during iteration, and it should check that these keep their prior values and that NaN inputs stay untouched.